Several test and tool sources have drifted from the project's formatting style. Include lists are out of alphabetical order: in the older-server test file, "crypto/password_scrambler.h" sits after the "kq/" headers. Some lines run past the column limit, and the trailing backslashes of the KQ_OLDER_SERVER_TEST macro do not line up. Bring these files back in line with the formatter so it reports nothing and future diffs show only real changes. Behaviour must not change.

In this test file the include block breaks sorted order, because the crypto header comes after the kq headers. The KQ_OLDER_SERVER_TEST macro also has its continuation backslashes one column further out than the formatter wants. The macro's longest line is the TEST_F for ACallAtTheNextVersionRunsAgainAtThisOne, and that line sets where the other backslashes should sit. Finally, in FormsLeftOutOfAFilterAreReported, the lambda for KQSETFILTER declares forms on one line that is too long. I'll move the include into sorted position, shift the backslashes left by one to match the longest line, and break the forms declaration after the equals sign.

I could just run the formatter over the whole tree. The edits should be exactly what it produces anyway, so I'll keep them to layout: whitespace, line breaks and include order only. The include move is the one edit that is more than whitespace. It is fine only if none of the headers depend on being included in a certain order. Since the file already includes other project headers before this one, that is probably true, but I should confirm it builds. The same kind of cleanup applies in the other files. That covers wrapped loops and brace-initialised case tables, one-line functions and if-bodies expanded onto their own lines, and sorted includes, including sorted standard headers.

I need no new test. The existing suites, including the per-version older-server tests the macro generates and the filter-forms check, should compile and pass unchanged. A clean formatter check over these files confirms the work is done.